The main window only ever shows the live connection list. Once a connection closes it is gone from view, and nothing can be exported. Apart from a line of text, the window gives no sense of how traffic has been moving. When the window is hidden there is no way to see that a capture is running or to pause it.

Users want four things. Closed connections should be viewable next to the live list, and the search should still work there. The list, the selection or the history should be exportable. The status bar should show a small chart of the recent rate. Where the desktop has a tray, a tray icon should show the rate and offer pause and resume.

Today `SetView` passes the list straight to `setCentralWidget`, and the frame treats the central widget and the list as the same thing. When the search box's `leaveRequested` fires, focus goes to `centralWidget()`. The status bar carries text panes only: the rates, adapter, drops and log-loss panes. `CurrentContext` fills in monitoring, sort, pause and filter flags for `EvaluateCommand`. Nothing outside the window follows the capture state. The view now keeps a history of closed connections and can export. That history has to appear somewhere, and the export commands need enough context to be enabled at the right times.

For the history I use a `QTabWidget`, with the list and the history as two pages labelled "连接" and "历史". The tabs are built only when the view's `HistoryPage()` returns a widget. Otherwise `SetView` keeps its old behaviour and sets the widget as the central widget. `HistoryPage` and `HistoryShown` get default implementations on `ViewCommands`, so any other implementer keeps working unchanged, and `Pages()` stays null for it.

A splitter or a separate dialog would also work. Tabs keep one table in view at a time, which suits a window that is mostly one big list. Tabs also give a clear "which page is shown" signal. That signal matters because export needs to know whether the user is looking at the history. I connect `currentChanged` after both tabs are added, so the view hears about real switches only. It compares `currentWidget()` to the history page instead of relying on an index.

Once the central widget becomes the tab widget, the search box's leave handler would focus the tab bar instead of a table. It therefore has to focus the current page when `m_pages` exists. `CommandContext` gains `rowsSelected`, read from the view's `RowsSelected()`. This lets the "export selected" rule probably depend on it, and the rule table still needs a look to confirm. Ownership also needs care. The destructor deletes whatever `takeCentralWidget` returns, and that is now the tab widget holding both pages. The view also deletes its history view in its own destructor, so I want to check that the two deletions don't collide.

For the rate, the frame overrides `ShowRate` from `ViewHost`. It adds each sample to a rate chart placed in the status bar just left of the rates text. If a tray exists, it passes the chart's samples to the tray as well, so the chart and the tray draw the same history. The tray is created only when `QSystemTrayIcon::isSystemTrayAvailable()`, and closing the window still ends the program. The window never hides into a tray that might not exist. The tray runs its menu items through `ExecuteCommand`, so they obey the same rules as the toolbar. `UpdateCommandStates` also tells the tray whether capture is paused and whether pause is currently enabled. This keeps the tray's pause entry in step with the actions on every idle update.

Tests should cover several cases:
- A view without a history leaves its widget central and `Pages()` null.
- A view with a history yields two tabs, and switching tabs calls `HistoryShown` with true and then false.
- `leaveRequested` focuses the visible page.
- `ShowRate` adds a sample to `RateChart()`.
- `Tray()` is null when no tray is available.
- The pause state in the tray follows the pause command's state.
- `rowsSelected` reaches the command context.